Callers that fill the per-block checksum table each write their own loop. The loop splits a buffer into blocks, checksums each one, and writes the result into the right little-endian table entry. That is duplicated offset arithmetic, with room for the short last block to be handled inconsistently. I want one shared way to checksum a run of data into the table starting at a given block index. Separately, the reference and portable checksums should reuse the common init/continue/finish wrapper rather than spelling it out.

Today `block_checksum_reference` and `block_checksum_portable` each call `crc::finish` on a continuation from `crc::kInitialState`. The vector kernels are moving to the templated `crc::checksum_with<...>` wrapper, so I'll route these two through `checksum_with<crc::continue_bytewise>` and `checksum_with<crc::continue_sliced>`. That way every kernel builds its final value the same way. I'm also adding `checksum_blocks`, which takes a data span, the table index of its first block, the table span, and a block size defaulting to `kBlockSize`. I'm defaulting it rather than inferring it because some callers may use other sizes, and tests will want small blocks.

The loop walks `data` in `block_size` steps. The last block takes `min(block_size, data.size() - at)`, so it may be short. Each block goes through `block_checksum`, which uses the dispatched kernel, and the result is stored with `store<ul16>` at byte offset `kTableEntrySize * entry`. That needs `image/integers.h`. Empty data writes nothing. I'm not bounds-checking the table here; I'm leaving that to `store`, and whether it guards the offset needs a look. Tests should pin a short final block, a nonzero `first_block` offset, the little-endian layout, and agreement with per-block `block_checksum_reference`.